The application-path module still exposes its state as five mutable globals: the exe path, its folder, the base name, the ini file name, and the debug switch. Its helpers also use PascalCase names, while the rest of the foundation layer is moving to camelCase free functions. Any caller can overwrite these globals by accident. The module should expose these values read-only, and its names should follow the project's current naming style. Behaviour must stay exactly as it is, including how the -tc_debug or /tc_debug argument is recognised. The existing callers and tests should be moved over to the new names.

Today the module defines `AppExePath`, `AppPath`, `AppExeBaseName`, `AppIniFileName` and `DebugMode` as plain namespace-scope globals. `InitAppPathsFrom` fills them from the exe path and the argument list. It derives the folder with `ExtractFilePath` (everything up to and including the last '/'), the base name with `ChangeFileExt` applied to `ExtractFileName`, and the ini name as folder plus base name plus ".ini". It then scans arguments from index 1 for a '-' or '/' prefix followed by "tc_debug", compared through `rtl::sameText`. `InitAppPaths` reads /proc/self/exe and the process arguments and hands them on. The weakness is that nothing stops other code from assigning to these globals. The PascalCase names also clash with the camelCase style the other renamed modules now use.

I'll move the five values into a small struct held in an anonymous namespace, so only this file can write them. I'll expose them through accessor functions: `appExePath()`, `appPath()`, `appExeBaseName()` and `appIniFileName()` return const references, and `debugMode()` returns a bool. Returning references rather than copies keeps call sites such as `appPath() + dataFolderName` as cheap as they are now. I prefer accessors over `extern const` declarations because the values are only known after initialisation, so they cannot be true constants. A singleton class would be heavier than this needs. The helpers and the two init functions get lowercase-first names. Inside `initAppPathsFrom` I'll derive everything from the `exePath` parameter rather than rereading the stored field, which is equivalent and reads more cleanly.

The edge cases stay as they are. A bare name with no slash gives an empty folder, so the ini name is just base plus ".ini". Argument 0 is never treated as the debug switch even if it looks like "-tc_debug", because the loop starts at 1. `debugMode` is reset to false on every call. That matters because the tests call `initAppPathsFrom` repeatedly in one process. I'm leaving the trailing empty-argument trimming in `initAppPaths` untouched.

Callers outside this file must switch from variables to calls. That includes the small path-printing program, the data module's `appPath() + dataFolderName`, and the compose path in the editor harness. The header probably needs its declarations rewritten to match, and I still need to look for any other users of the old names across the project. The existing tests already pin the behaviour: the table of exe paths against the expected folder, base name and ini name, the debug-switch rows including the argument-0 case, and the real-process test. They only need to read the values through the new accessors. They should pass with unchanged expectations, which is the check that this is a pure rename and encapsulation.